Each element benchmark carries its own copy of the same `main`. Each copy sets up the GStreamer plugin environment so only this tree's element is loaded, in a registry of its own, then runs Google Benchmark. The copies differ only in the registry file name. I want that setup defined once and shared by every element benchmark, so the copies cannot drift apart.

Today both the keys benchmark and the composition benchmark end with a near-identical `main`. It sets `GST_PLUGIN_PATH` to `TPP_GST_PLUGIN_DIR`, empties `GST_PLUGIN_SYSTEM_PATH_1_0`, and points `GST_REGISTRY_1_0` at a per-benchmark registry beside the plugin directory. Then it calls `gst_init` and runs the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The `<cstdlib>` include exists only for `setenv`. The sole difference is the registry file name, `element_keys_bench.registry` versus `element_composition_bench.registry`. So I am deleting both `main`s and their `<cstdlib>` includes and moving the logic into one shared entry point that the benchmark targets link against.

The registry name is the part that needs care. If two benchmarks share one registry file and run in parallel, they could race on it. The shared `main` therefore probably needs a per-target name, perhaps a compile definition set in the build or something taken from the executable name. The build files must be updated so each target links the shared entry point and gets `TPP_GST_PLUGIN_DIR`. A check should confirm that each benchmark still loads the in-tree element and not an installed one, and that `--benchmark_*` arguments still reach the library after `gst_init` has consumed its own.